The scene view tests, the tracker tests and the rect tracker tests each carry their own copy of a helper that turns a rectangle into text for comparisons. Several of them also set the same four editing preferences (keep ratio on resize, normal resize without rotation, auto-align photo, auto-adjust layer) by hand and restore them by hand. The copies can drift apart, and a forgotten restore leaks a setting into later tests. These tests should share one rectangle formatter and one way to pin and restore those preferences.

In the scene view test, SceneViewTest writes its own Text(SRect) that joins left, top, right and bottom with commas. SetUp forces m_bKeepRatioWhenResize off, m_bNormalResizeWhenNoRotation on, and m_bAutoAlignPhoto and m_bAutoAdjustLayer off. Private members save the old values, and TearDown writes them back. TrackersTest has the same block word for word. TrackerToolTest saves and restores one flag inline, so a failing assertion before that line would skip the restore.

I'll put both pieces in an editing_fixture.h beside the editing tests. It will hold editingtest::Text and an EditingPreferences object that probably saves the four flags, sets the test defaults when it is built, and puts the old values back when it is destroyed. Since cleanup lives in the destructor, an early exit from a test cannot skip it. A base fixture class would not work here: SceneViewTest and TrackersTest already derive from RenderFixture, and TrackerToolTest only wants the guard inside one test body. So a member in each fixture, and a local in that one test, fits better. The scene view test reaches the header through "../kestrune/editing/editing_fixture.h" and brings the helper in with using editingtest::Text.

The timing changes slightly. The member is built before RenderFixture::SetUp runs, where the flags used to be set after it, and it is destroyed after TearDown, where the restore used to come first. I still need to confirm that RenderFixture does not read or reset these preferences. A test can still change a flag after the guard is built, as the keep-ratio case does, and the guard's restore will undo that too. The existing assertions that compare Text output should keep the same string format and need no change.